The test helper that launches klice.exe can only start the one built executable from the built data folder. Tests need to launch a copy of klice.exe from another location, with a different working folder, while existing tests keep their current behaviour.

Right now the KliceProcess constructor hardcodes KLICE_EXE as the command and KLICE_BUILT_DATA_DIR as the working folder. It widens both, quotes the exe path, and passes them to CreateProcessW. A test that copies the executable somewhere else, for example to check how it behaves outside its build folder, has no way to point this helper at that copy or at another folder.

I'll add a constructor that takes the exe path and the working folder as std::string. The existing default constructor will delegate to it with the two build constants, so current callers don't change and all the launch logic stays in one place. The quoting still wraps the exe path, so paths with spaces keep working. The header needs the new declaration, and it probably needs <string> if that isn't already included. A test should start a copied klice.exe in a temporary folder and check that Running() is true. It should also confirm the default constructor still launches the built one.